With rule use on, the network-admin core process cannot be relied on to start when the rule sets are not below the home folder that the password database lists. That happens when HOME points elsewhere, when the data folder lies outside the home, or when the data folder is a link to another disk. These are ordinary setups and they should just work.

Whatever changes in that folder after the start must never lead the core to read anything else. Nobody may dump or trace the process. It should also keep no capability that no accepted configuration needs.

The tests of the capable core process only ever start it with configurations that carry no rule sets. `builtConfig` sets `noRules` and leaves `publishRuleSets` off, so the path through rule-set files is never exercised with the real capabilities. Judging by the policy test, `CorePolicy::refusal` takes a folder and refuses a rule set "outside the account's home folder". That folder comes from the password database. Any user whose HOME, XDG data folder or a link in between points elsewhere gets refused, even though the files are theirs.

Widening the folder check is the tempting fix: pass a better folder, or canonicalise both sides. I don't want that. A path check at start time says nothing about the path a moment later. The core watches its rule-set files and rereads them, so a link swapped in afterwards could point it at something only root may read. Instead the policy keeps only the check that the paths are absolute and named after their tags. The core process reads each file once, with its user's own rights (probably as nobody here), into an anonymous memory copy, and names that copy to the core. The user's folder is then out of the picture: nothing stays open on it and no watch sits on it. While it does this the process is made non-dumpable.

Separately, no configuration the policy accepts listens below 1024, so CAP_NET_BIND_SERVICE has no use. It should be dropped from the permitted set, keeping only CAP_NET_ADMIN, and the capabilities request should report `netBindService` false.

I extend `builtConfig` with a `rules` flag so the builder publishes real rule sets into a data folder. A data-driven test covers three layouts: a HOME that is not the password database's home, a data folder outside it, and a data folder reached through a link. The test points XDG_DATA_HOME at the folder while building, expects four rule-set paths, the first of them under it, and gives the tree to nobody with `chown -R`. It starts the core and polls status until the code leaves 1 or 20 seconds pass, expecting 2. Then it pins the following. The process's /proc status is owned by root. CapEff still holds CAP_NET_ADMIN. Exactly four memfd copies are open. Nothing under the rules folder is open, by either its plain or canonical path. No watched inode equals the folder's inode.

The edge case that matters most comes after the start. The test links /proc/sys/net/ipv4/tcp_fastopen_key into the folder and renames it over the last rule set, then appends to geosite-cn.srs. The core must still report 2, hold no descriptor on that key and log no rule-set line, since a failed read would say so. A second test checks the capability side. It reads the sets and the capabilities answer, raises ip_unprivileged_port_start to 2000 inside the core's namespace through nsenter, and starts a listener on 1500. The failure, from the start result or the settled status text, must contain "permission denied".

Beyond this file, process-state helpers need to list watched inodes, and probably open files and inheritable descriptors too. The policy's `refusal` loses its folder argument, and its callers and tests follow. The socket-level tests gain rule-set cases as well.